When a text file is connected as a table and its filter leaves out every line, the user gets the same letter-V "no rows" message as for a file that has no lines at all. That is misleading: the file has content, and the filter is the reason nothing shows. The user should get a message saying the filter excluded all lines. IOStat should stay the same letter V, so existing error handling keeps working.

Today tableconnect rebuilds or reuses the line index, applies the column table and filter, and reconnects. Then, if FILEISINDEXED finds no rows or fewer than one, it sets out.letter to 'V' and returns false. Later, report always builds its message key as "rdwrEr" plus the letter. So an empty file and a file whose lines were all filtered out give the same text. I can tell the two apart after reconnecting. r.lineindex->entries minus one gives the line count, and r.filter greater than zero means a filter was applied. When both hold and there are no rows, the filter is the cause.

I do not want to invent a new letter, because IOStat is derived from the letter and callers may test for V. Instead, Outcome gets an optional key, a string_view, that replaces the letter-built message key. report uses it when it is non-empty and otherwise falls back to "rdwrEr" plus the letter. I keep the key in a constexpr wrapped in core::MSGKEY as "rdwrErVfilter", and the message catalogue probably needs that entry added. Edge cases: a file with zero lines, or with lines but no filter, keeps the plain V message. Outcomes that never set key behave as before, since it defaults to empty. A test should check both messages for a filtered-out table and for an empty file, with IOStat V in each case.